Games started by the launcher can come up with some signals ignored instead of at their default action. A child launched this way inherits that ignored state across exec. Every native game should start with all signals at their default action, so it behaves as it would when run directly.

In start_game_process, the code fills all_signals with sigfillset and passes it to posix_spawnattr_setsigdefault, meaning "reset every one of these to default in the child". glibc's sigfillset leaves out the two real-time signals it reserves for itself, 32 and 33. posix_spawn then treats those as not in the default set and leaves them ignored in the child, and exec keeps them ignored. sigaddset won't help, because glibc refuses those internal signals there too.

So I set the bits myself. On Linux a sigset_t is a bit array of unsigned long words, with bit n - 1 standing for signal n. I loop from 1 through SIGRTMAX and OR in each bit, using a bits-per-word split based on 8 * sizeof(unsigned long). This depends on the Linux layout, so a comment should explain it. The no_signals mask stays as it is. A test should start the probe game and check that it sees signals 32 and 33, as well as the ordinary ones, at their default action rather than ignored.